When I play with both the keyboard and the mouse, the landing outline can end up in the wrong state. Moving the cursor with keys and then hovering with the mouse, or the other way round, should never leave an old outline on the board. At most one landing outline should show at any time. It should disappear when the pointed-at checker has no landing, or when the pointer rests on the computer's point.

The existing key tests check what a key press outlines, and the mouse tests check what hovering outlines. Nothing checks the two together. I suspect the key path and the mouse-move path each hide only the outline they last showed themselves. A key press after a hover would then leave the hover's Shape1 visible next to the new one, and the reverse would happen too. The fix I want is a single record of the shown outline that both paths use. Each path hides that outline before it shows another or decides to show none. I prefer this to having each path clear every shape, because it keeps one owner of the state.

The test starts with `playerTurn(kMine, kComs, 3, 5)` and sends a mixed sequence of steps. After each step it checks `outlined(f)` and also counts the visible `Shape1` entries, expecting exactly one or zero. The first count catches a wrong target and the second catches a stale leftover. The sequence includes a key onto point 2, which holds nothing to move, and a hover over the computer's point 6. In both cases the earlier outline must vanish without a new one appearing.